The SDL window only shows the 640 x 480 picture at the largest whole-number scale that fits, centred on black. On most screens that leaves wide black borders, and there is no other way to view it. Players should be able to choose how the picture fills the window: sharp filling, whole-number, or stretched. Where the machine has a GPU, it should do the presenting. The "Paused" sign and the remaining lives should be drawn over the picture at a whole scale, so they stay crisp whatever the look. The present also has to stay fast on machines with no GPU.

Today the present works out a `Placement` from the window surface. The scale is the largest whole factor that fits, never below 1. When the window is smaller than the picture, the placement is the middle of the picture. `convertScaled` then widens each RGB565 pixel through two 256-entry tables and writes it as a scale-by-scale square, with special cases for scale 1 and 2. No renderer is ever made. The whole design assumes whole-number scaling into the window surface, so a fill-the-window look or a stretch cannot be expressed in it.

The need is three looks chosen by the player, plus overlays drawn over the picture. Where the picture sits depends on the look, so the placement has to come from somewhere both the desktop and browser platforms can share. I'll ask a layout module for a `pictureBox` given `sdl.settings.look` and the window size, and for `lifeBox` and `signBox` to place the overlays. The pixel work moves to a shared scaler: `makeWiden` builds the tables from the format's shifts and alpha mask, and `sharpAxis` builds per-axis tables for a target size, which lets the non-whole looks stay sharp. The old `fromHigh`/`fromLow` tables and the hand-written loop go away. The browser platform already widens the same way, so it can use the same `Widen`.

I could have kept the whole-scale loop and added a separate stretch path. But an axis table covers every look with one loop, and a benchmark can measure it per look and window size. Where a GPU exists, the renderer path is the better choice. `presentFrame` therefore dispatches on `sdl.renderer` to either `presentThroughGpu` or a new `presentToSurface`. `closePresent` now has to call `closeGpu`. The first-present report moves out to the dispatcher so it fires whichever path runs.

The surface path needs care around what it repaints. The box can change when the player switches looks, even without a new surface. So I'll keep `shownAt` and treat any change to it like a new surface: paint the borders black and hand over the whole window. The axis tables are rebuilt only when the box's size differs from their length. Overlays drawn at a whole scale can reach beyond the picture's box, for example the lives row anchored to the window's corner. `drawOverlay` records the visible part of any rectangle that is not inside the box, clipped to the screen with `SDL_IntersectRect`. On the next frame, if nothing forces a full repaint, those rectangles are filled black again. On a partial update they are handed over with the picture's rectangle and with this frame's new overlay rectangles, so both removed and new overlays reach the screen.

Overlays are drawn only in the table path, while the surface is locked. The `blitThroughSdl` fallback now blits the full picture into the box and draws no overlays. I should probably accept that for rare formats, or deal with it later. The old window-smaller-than-picture case depends on what `pictureBox` returns for tiny windows. I still need to check that it never gives a box larger than the surface, since the scaler writes straight into it.

The shared state gains the renderer, the settings, and the look-changing and path-choosing calls. The test to write is a headless one: scale a known picture into a buffer for each look and several window sizes, and check that the box edges are hit exactly, the borders stay black, and overlay rectangles outside the box are cleared on the following frame. The benchmark should confirm that the timed loop allocates nothing.